The outline browser cannot follow a source file's include directives, and it cannot jump from a uses clause to the unit it names. Users want a View option that lets the outline follow includes, a way to set the source and include folders to search, and a right-click way to open a used unit from its uses entry. When a uses clause names several units, the user should pick one.

Right now CreateActions builds the file, browse, tools and help actions and wires them to their handlers. CreateMenus fills the menu bar with the existing menus, with Tools holding search, config, font and the external openers. The list's popup menu offers the copy actions, then navigation, and nothing that acts on a uses clause. The header will gain a follow-includes action, a folders action, an open-unit action and a unit submenu, and their setup will live in a separate units source file. So CreateActions only needs to call CreateUnitActions before the handler table is built, which keeps this file free of unit-specific wiring.

In the menus, follow-includes is a toggle and reads better under a new View menu than under Tools. The Folders dialog goes next to config in Tools. In the popup I put m_unitMenu between the copy group and the navigation group, with its own separator. Its filling and enabling belong to PopupMenu1Popup together with SelectedUnits and FillUnitMenu. I still need to check how that behaves when the selected entry is not a uses clause. Tests should pin down that the new actions land in their menus, that the popup holds the unit submenu, and that CreateUnitActions creates the actions and the submenu before CreateMenus uses them.